When a save writes through a temporary file and the folder it was opened in has since been deleted, the reported temporary path is built from the kernel's name for that folder, "(deleted)" marker included. That yields a path that does not exist. A folder with no name left should be handled the way the in-place save check already handles a deleted file: report the stored temp path instead.

Two places ask the kernel where an open descriptor now lies by reading /proc/self/fd/N into a 4096-byte buffer. `NameInFolder::LeadsTo` does it carefully. It treats an empty result, a result not starting with '/', or one ending in " (deleted)" as unknown, and leaves `movedTo` empty when the file was removed. `RenameOver::TempPathNow` only checks that readlink returned something starting with '/'. For a deleted folder it therefore accepts "/dir (deleted)" and appends the temp name to it. The cause is that two copies of the same lookup have drifted apart.

Rather than add the suffix check to the second copy, I will lift the careful version into one free function next to the other descriptor helpers, declared in the shared header with a note that it returns "" when there is no name left. Both callers then use it. `LeadsTo` keeps its rule that a file with no links gets no `movedTo`. `TempPathNow` falls back to `m_temp` on an empty answer, as before, and appending '/' or not by the last character stays as it is. A test should open a folder, start a save, remove the folder, and check that `TempPathNow` returns the stored temp path. A second test should rename the folder and check that the new path is reported.